`check` with `--target` reads the remote modem B over the air through the local modem and reports the link check against A, a file or the local modem. It also lists the fixes B could take, but the user then has to type each one into B by hand and check again. I want a `--make-remote-agree` option that writes those fixes into B itself. It should keep a backup first, verify B by reading it back, and show the check before and after. Nothing may be written when B cannot take A's values.

Today `checkRemote` switches the modem on and reads B through `runRemoteExchange(session, opts, true, err)`. It then hands the configuration to `report`, which copies A's port into B and prints the check as text or JSON. The fixes only show up as advice. I will add a `makeRemoteAgree` path that `checkRemote` takes when the new flag is given. The flag also goes into the list of remote-only options, so that using it without `--target` gets the same usage error as `--digi`. Since both paths need B with A's port, I'll build `b` once in `checkRemote`.

The hard part is turning the fix list into a configuration B can hold. The easy route is to treat each fix as a "channel.field=value" edit and reload. That breaks when spacing differs: a spacing change alters what B's frequencies are, so frequency fixes computed against the old spacing are wrong. So the rules should stop proposing frequency fixes while spacing differs. In the engine, `withRemoteFixes` applies spacing to every record first and sends the other values through `ConfigurationEngine::enter`, so the modem's own entry rules judge them. `agreeingRemote` repeats check-then-fix for up to three rounds, so frequencies come in the round after spacing. If the engine refuses a value, `problem` explains why, and I stop before touching the modem.

On the session side, the order is: backup via `keepBackup`, then write the agreeing configuration to a `.qcf` file in the work folder, open it keeping the port, and send it. After that comes a read-back and then `heldAsWritten`. The read-back has a catch. If the fixes changed B's system code or address, B no longer answers to what the user typed. So the read-back must go to the address and system code of B's main channel in the new configuration. For that `runRemoteExchange` has to take a `RemoteAddress` rather than `Options`. The existing call in `checkRemote` becomes `RemoteAddress::from(opts)`, and `mainChannel` finds the first active channel.

The outcomes each need their own answer. If B cannot take A's values, I print the problem and return `kFails` with nothing written. If there are no fixes, it is `kPasses` when the check already passes and `kFails` when B alone cannot mend it. If an interrupt comes during the backup, B is reported as not changed. If it comes during the write, the message says B may hold its old or new configuration and names the backup. A failed read-back reports "Verify failed" with the address used. The "written" list is filled in only after the write succeeds. The final code comes from the check after the write.

For JSON I need one document holding "before", "written" and "after", not two printed objects. So `printLinkCheckJson` should be split into `linkCheckJson`, which returns the object, and `remoteFixesJson`. The old printer stays as a thin wrapper. `finish` prints the combined object on every exit after the "before" check except the interrupt exits.

Tests should pin the spacing ordering. The "spacing" broken pair on sub-band 2 should fail only the spacing rule, and `agreeingRemote` should fully mend it. On sub-band 1, B with another spacing must be refused with the message "channel 1 rxFreq: the frequencies are fixed on sub-band 1". Applying fixes through `agreeingRemote` in the existing parameterised test checks that every mendable pair really passes afterwards. A `PrintTo` for `Broken` keeps failure output readable.